The program's command line is read in several places that do not agree. Opening the window in a folder, starting with `--desktop`, and the batch options each follow separate paths. Combinations such as `--desktop` together with `-C` are not cleanly rejected, and the help does not describe every way to start. I want one consistent command line with German help that lists every option. Wrong combinations should end with the usage and status 2. Batch runs must keep working without any display.

Right now `main` checks `argv` by hand before anything else. Exactly one argument equal to `kDesktopOption` goes to `desktopStart`. `nurOrdner` recognises `-C DIR` or `--workdir=DIR` alone, and `main` then checks the directory and opens `VelmaroApp` there. Any other argument goes to `batchMain`, which builds its own `QCoreApplication` and `QCommandLineParser`. With no arguments, the window opens in the current folder. So there are three parsers, and the help comes only from the batch one. What `batchMain` makes of `--desktop -C DIR` probably needs a look, but it is not one clear usage error.

I want to create a `QCoreApplication` first, since it needs no display. I then set up the application name and version once and parse the whole command line in one place. The result is either an exit status (for help, version or an error) or a description of the call. Batch kinds run under that core object. For the window kinds I destroy it first, because only one application object may exist. The `std::optional` makes that reset possible. After that, a window-start function gets `argc` by reference plus the parsed call, including the per-user folder for `--desktop`. `VelmaroApp` becomes that function, the batch file loses its own parser, and `generieren` becomes `Generieren`.

The test should pin down several things. `-C DIR` and `--desktop` keep running. A missing folder gives status 1 with "nicht gefunden". `--generate` works with `DISPLAY` unset. The help and version text are right. Unknown options and `--desktop -C` give status 2.